The dive selection filter quietly reads a dive time or depth bound too large to hold as 0. A value like 1e30 then matches nothing, or the wrong dives, with no warning. Bounds beyond the longest dive time or the deepest depth the dive editor accepts should be refused, with a message naming the criterion, and the selection should stay as it is. After Apply, the dialog's fields should show the bounds that were actually searched.

Right now the clause builder fills in defaults for each bound. An empty From becomes 0, or today for a date. An empty To becomes From. A To below From becomes From. When a dive time is unreadable, both bounds drop to 0. All of this happens inside the add* functions, so nobody outside can see what was searched. An overflowing value like "99999999999999999999" also falls into the unreadable case. It turns into 0..0 silently, and the JSON test even treats that as expected. I will pull the defaulting into separate searched* helpers and expose them through SearchedCriteria. The clause and the dialog's fields then share one definition. The dialog can show the result after Apply without repeating the rules itself.

For the limits, I will expose the values the dive editor accepts as constants: 2×1440 minutes, 600 m, and 1969 ft. SelectionRefusal checks each bound against them and returns a message prefixed with the criterion's caption, such as "Dive Time: " or "Max Depth: ". The JSON reading path should probably apply the same check. BitBtnOKClick must run the refusal before it clears marks, so a refused Apply changes nothing. The number combos also need sorting, so that first-to-last really spans every dive. Tests should cover:
- huge and overlong dive times and depths being refused;
- the searched bounds for a reversed range, for empty bounds (with both the decimal point and the decimal comma), and for unreadable input;
- numbers without a bound reaching the lowest dive number even when that dive was stored last.